When the settings file is loaded again while the sign is running, the sign keeps working from the settings it started with. Turning off always-on-top, changing the quiet hours or changing the auto-reload delay has no effect until a restart; only the taskbar-entry switch gets rescheduled. Every load of the settings file should replace the settings the running sign uses, so the window's always-on-top state changes at once and the next tick, item or download follows the new values. The window must stay visible throughout.

Today the load handler for `SettingsStore::settingsLoaded` does only one thing: it starts the `taskbarSwitch` timer. `m_settings` is never replaced, so everything that reads it (the quiet-hours check in the HTTP tick, the update moments, sounds, colours, font, proxy) keeps the startup values. `m_cycleView` is built from `m_settings`. If it holds a reference, as seems likely, then assigning new values in place is enough for it to follow them. I need to check that before relying on it. The always-on-top state is different: it is a window flag, applied once and never re-read, so it must be applied again when the settings arrive.

I plan to have the handler take the loaded `AppSettings` from the signal, copy it into `m_settings`, reapply TopMost, and restart the taskbar switch. For this the signal has to carry the settings, so its declaration in the store probably needs a look. I prefer assigning in place over rebuilding the cycle view or timers. Those read the settings when they use them, so the next tick sees the new values without any new wiring.

Flag changes on a Qt top-level window hide it. The present taskbar code handles that by hand: it returns early if the Tool flag already matches, sets the flag, and re-shows the window if it was visible. Always-on-top now needs the same care. So I want both flags to go through one window-level `changeWindowFlag` that keeps the window visible, and probably skips the change when the flag already matches. I still need to confirm that it really does both, because the taskbar path loses its own early return. When TopMost turns on, I also raise the window so it comes to the front right away. While here, I'll build the skin path through `SkinPath` instead of concatenating folder, ImageDir and ImageTitle inline.

The test starts with the window shown and on top. It then writes an ini with TopMost=No, AutoReloadDelay=10 and quiet hours from 22 to 6, sets the clock to 23:10 and reloads. It should check four things: the stays-on-top flag is cleared, the window is still visible, the taskbar switch is active, and an HTTP tick starts no cycle. Then at 23:20, which is phase 0 of the 10-minute period, an update tick should start the download watch. That proves the new delay is in use.